With the editor open, the plugin wakes the message thread far more often than it needs to. The processor runs its own timer for MIDI learn and parameter repair, the editor has its own tick, and several widgets each run a private timer at their own rate: the filter response strip, the ADSR row, the enable dots, the LFO preview and the filter panel. The result is wasted wakeups and ticks that drift against each other. The aim is that an open editor wakes the message thread once per frame for all of this, with no visible change in what the editor shows or when.

Today the editor's periodic work sits in its timerCallback, and the tests call it directly to push a frame. That work includes feeding the footer its sample rate, voice count, CPU load and routing text, and putting the dirty mark on the preset name. Alongside it, each widget keeps its own timer. FilterResponseStrip polls at 15 Hz, AdsrRow at 20 Hz, EnableDot at a rate passed in by the caller, and LfoPreviewStrip at a local frame rate of 30. The processor runs yet another timer. Most of these timers only check whether a parameter has moved since the last look.

I want to split that work into two kinds. Work that depends only on parameters should be driven by change notifications, not by polling. EnableDot, AdsrRow and the filter panel's bypass state will each listen to their parameters and react when one changes. The strip recomputes on resize, and the row polls once when it is placed in the hierarchy, so a freshly built editor still shows current values before any change arrives. Work that really is clocked, such as the LFO animation and the footer readouts, will be stepped from the editor's single tick. While an editor is open, the processor's MIDI-learn and repair work will also run on that tick at the processor's rate. When the editor goes away, the processor must start its own timer again, otherwise MIDI learn would stop working with the UI closed.

I am deliberately not unifying everything under one shared timer object that each widget registers with. That would keep the polling and only reduce the number of OS timers. Listening removes the polling entirely for the widgets whose state only changes when a parameter does.

The editor's tick work moves into a public refresh method, and the tests that drove frames through timerCallback now call that instead. The tests should still pin down several things. The footer shows the values fed in. The dirty mark appears at the next refresh after an edit and clears on a load. An edit that falls between a load and the next refresh still shows the mark. The render snapshots still come out right after a refresh. A widget destroyed mid-drag has to stop listening before it ends its gestures.